A replace run always writes its changes straight to disk, so there is no way to see beforehand what it would do. A preview mode is wanted: the run goes through every file but writes nothing, and instead reports the exact new contents of each file.

In Utf16Replace::finish the UTF-16 path has its new contents in m_out and hands them to CommitContents together with the old text in before. When the whole file sits in m_store, before points at that buffer. Otherwise before is filled by reading the file again, and today that only happens for a hard-linked file, whose in-place rewrite may need undoing. For a preview I also need the old contents, so I widen that condition to take in m_run.preview. If I left it alone, before would stay empty for ordinary files that are not held whole, and the preview would have nothing to compare against.

Once before is set, a run with a preview returns m_run.preview->Contents with the path, before, m_out and m_replacements, and never reaches CommitContents. ReplaceBuffer's commit points need the same hook. A test should check a large UTF-16 file with one link: under a preview the file on disk stays byte-for-byte unchanged, and the preview receives both the old and the new contents.